When reading new logs from the logger, a race number inside the device's reported session range can have no log at all, for example race 4 when the range is 3 to 5. Today that race is probably counted as a failed read, the same as a race whose data arrived damaged. A later "read new logs" then probably waits for it again. Users need the result to tell a missing race apart from a broken one. A missing race should not count as a failure or trigger the finish-reading prompt. It should be shown as not on the device in the device list, and it should not be requested again on re-read.

The downloader walks the session range from newest to oldest and asks the device for each race. When the device never answers for a number, the stall timeout (which the test can set with setStallTimeoutMs) probably ends that request. The page then likely books it as a failure, just like a CRC mismatch. That merges two different outcomes. A damaged race is worth retrying. A race the device simply does not hold is not, and waiting out the stall timeout for it on every "read new logs" slows the queue for nothing. So I want the widget to keep a separate "not on the device" state for races that got no reply. The result line should count them in their own bucket, apart from read, failed and not read. The device log list should mark the entry, and the next new-logs pass should skip it.

The summary wording matters because users read it. I plan for it to say "Reading ended: 1 of 2 races read, 1 failed, 0 not read, 1 not on the device." The total covers only the races actually present, which is why it says 2 and not 3. Because nothing really failed apart from the damaged race, the "Finish reading logs" message box should not appear. I still need to check how that box is triggered today. The device list entry should read "4 (not on the device)". The summary code, the queue bookkeeping and the list rendering all need to change together.

The test sets races 5 and 3 on the fake device, leaving 4 absent, and forces a wrong CRC on 3. It uses a short stall timeout. It checks the request order 5, 4, 3, the last line of the result label, and that no finish box appears. It then fixes the CRC and reads again. Only 3 should be re-requested. The read list should end up as 5 and 3, with race 4 marked in the device list.